The TETA export commands in the menu (the branch export and the importer-level export) cannot run. A run does not carry the TETA interface settings: the dealer code, the TETA mail address and each file kind's folder. The exports need these to write, copy and mail their files.

Today ReportSettings is the snapshot a run takes of the settings record when it starts. It holds LIBRARY, ODDZIAL, RCP_REPMONTH_DAY, TETA_KLASA_MECH, UZ and the software mail recipients. Nothing in it describes the TETA interface. An export handler would therefore have to go back to the settings store in the middle of a run, or read DEALER, TETA_MAIL and the six folder keys itself. Either way it breaks the rule that a run reads the record once at the start. It also stops tests from swapping in temporary folders through adjustContext.

I group these eight values in a small nested TetaSettings struct instead of adding eight flat fields, because they belong together and the handlers can pass them around as a unit. The values stay as stored, with no trimming. The test fixture deliberately sets "KW19 " and a folder path with a trailing space, so the exports have to cope with untrimmed input. reportSettings() in the settings reader fills the new struct. Tests should cover both TETA handlers: the files land in the configured folders, and the mail goes to the configured address.